The strip raster test's check on the last shown column uses samples whose mean divides evenly, so it would still pass if that column's mean were rounded rather than truncated. The column means are meant to be integer means that truncate, and the last column should be held to that too.

In the test, take_level_columns is given 2048 display frames and produces columns with a step of 4. Column 413 is the last one shown and covers frames 1652 to 1655. Only 1652 and 1655 are non-zero, at 4 and 8, so the mean is 12 / 4 = 3 exactly. Truncating and rounding both give 3 there. The right channel's first column, (9 + 2) / 4, does already separate truncation from rounding, but only at the start of the strip. The last column, where an end-of-range calculation could behave differently, is not checked that way.

I am changing frame 1655 to 10. The sum becomes 14 and the mean 3.5. Truncation gives 3, while rounding half up would give 4. The expected value of 3 stays the same, and I am updating the comment to say "truncated". The zero check over columns 0 to 412 and the drop of display_frames do not depend on this value.